The motion-retime tests have no case for fine bars, with periods of about 6 to 12 px and edges as sharp as a camera's pixels leave them, moving only about half a pixel across. In that footage the sampled bars alias, and the estimator can lock onto a repeat of the motion instead of the true one. We need a test that describes this failure and records how far off the estimator is today. We also need an accurate description of where the lattice test still fails, so that both tests can be enabled once the estimator holds.

The periodic tests call `motion_clips::periodic` with a kind and a share of the period to move. Until now the first period was always drawn from 6 to 64 px. With the generator taking `shortest` and `longest` for that period, I can draw fences and bars (kinds 1 and 2, alternated by `1 + member++ % 2`) with periods of 6 to 12 px, moving 0.03 to 0.08 of the period. That comes to about half a pixel, where aliasing makes a repeat whose places fall nearer whole pixels match better than the true motion.

The estimator does not hold on this yet. It loses five of the twelve members by 1 to 13 dB. The cross-fade of bars moving a quarter of a pixel is nearly exact, and vectors found on aliased bars scatter. So the new test, `FineBarsMovingAboutHalfAPixel`, goes in DISABLED, with an "Open" note that states the loss. I use its own seed, 20261546u, and twelve members at 128 by 96, and it asserts the same criterion as its neighbours: within 0.5 dB of the better of Nearest Frame and Rolling Mix at every fraction.

The lattice test's note needs two changes. The generator now caps a lattice's reach at the nearest shift that leaves the lattice as it is, so the motion is 0.3 to 0.45 of the way to its nearest repeat, not of the shorter period. The remaining failure also needs restating. Only member 2 loses now, by 6 dB: a lattice moving along its rails, where the repeat found on the coarse levels is less than half as long again as the true motion. That test also stays disabled.